Two startup problems in the player. First, when no single-instance lock can be created at all (neither in XDG_RUNTIME_DIR nor in the temporary folder), the player quits as if another copy were running, so nothing plays. Second, if the folder it is started in has been removed, the player goes ahead with a bad working folder. It could then write files in the wrong place, such as "/".

Wanted instead: play without the lock and print a clear warning. Refuse to start with a clear message when the working folder cannot be read.

Right now runProgram treats any instance lock state other than Held as "already running" and returns kExitAlreadyRunning. That lumps two cases together. HeldElsewhere really means another player owns the lock. Unavailable only means no lock file could be made, which is a filesystem limit, not a reason to stop. I'll return early only on HeldElsewhere, and for Unavailable print a warning to stderr naming XDG_RUNTIME_DIR and the temporary folder. I'm not adding a fallback lock location here, because InstanceLock already tries both places.

Also, program.WorkFolder is set from os::workingFolder() only after the engine starts. The engine has by then created its recording file, so a deleted cwd may already have led to writes. I'll move that read to just after Program is constructed, before the engine is made. If it comes back empty, the program prints a stderr message and returns the new kExitNoWorkFolder.

I still need to confirm that os::workingFolder() actually returns an empty string on failure rather than "/", and add kExitNoWorkFolder next to the other exit codes. Tests should check three things. Unavailable goes on to play with the warning. HeldElsewhere still exits with kExitAlreadyRunning. An empty working folder exits with kExitNoWorkFolder before makeEngine is ever called.